Several places work out "where a block sits in the edited programme" on their own. The total edited duration and the caption preview's "which block is under this source moment" lookup each loop over the blocks by hand. They can drift from the played timeline's rules. Blocks with a negative or missing length need the same treatment everywhere. Callers that want the offset into a block at a programme time must subtract source times, which is inexact. I want one shared timeline model that gives consistent answers for both the played and the listed views.

Today EditedTimeline builds spans only for blocks that pass isPlayed, and it uses each block's raw end. Callers that care about every non-deleted block can't use it, so they roll their own. ExportEngine::editedDuration sums std::max(0.0, end - start) over non-deleted blocks. EditPreviewState scans project.blocks for the first non-deleted block with start <= t < end. These duplicate the rules and will diverge the moment either side changes. toSource returns only the source position, so anyone who wants the offset into the block has to compute position minus sourceStart. That can differ from the exact value.

I'll make the constructor a template over a counting predicate. The public constructor keeps isPlayed, and a static listing() uses the "not deleted" rule. This is better than a bool flag or a second copy of the loop. Inside the loop, a block whose end is not >= start, including NaN values, gets end = start, so it contributes zero length. That matches the old max(0, …) total and keeps sourceEnd >= sourceStart. Otherwise the span must end exactly at block.end rather than at start + length. spanHolding returns the first span in list order whose half-open range holds the time, so a block's end belongs to the next block and zero-length spans never match. Position also carries the exact `into` offset.

Then editedDuration and EditPreviewState switch to the listing timeline, and isKept delegates to isPlayed. Tests should compare played and listed starts and lengths for zero-length, very short, negative-length and deleted blocks. They should also check the listed duration, that a played span ends exactly at the block's end, and spanHolding at block boundaries, past the last block, at negative times, and across overlapping blocks.